The window has no way to keep a book between sessions. Whatever files, description and cover the user sets up are lost when the program closes, and the command-line tool cannot build the same book the window shows. Users need to be able to save the current book as a project and open it again later, and to start a new one. The title bar should name the open project and show when it has unsaved changes. Before New, Open or closing discards changes, the user should be asked whether to save first. The same project file given to the command line's --project option must produce the same book, byte for byte.

Today the main window holds the book only in memory: fileList, description and coverPage live on MainWindow, and the only file it writes is the built book, through MakeBook. There is no project file, no idea of an open project or of unsaved changes, and the title is a fixed "Bookloom". The UserDialogs interface can open files and pictures and save a book, but it cannot pick a project or ask the save, discard or cancel question. So I am adding New, Open Project, Save Project and Save Project As actions with the standard shortcuts. A modified flag drives a title of the form "NAME* — Bookloom", and SaveIfWanted guards New, Open and close.

For asking the user I am adding two methods to UserDialogs, OpenProject and AskToSave, which returns a three-way SaveChoice. I could have reused the existing yes/no confirm, but that cannot express Cancel. Cancel has to stop the action entirely, and a save that is itself cancelled must also stop it. The Qt version uses a Save, Discard and Cancel message box with Save as the default. The test double records the questions it is asked and returns a preset answer, which lets the test drive all three branches without any UI.

There are several edge cases. Opening a project whose files have since disappeared must not fail as a whole. Those files are dropped, and each is named in a single ShowWarnings list, such as "a.txt: no such file". Cancelling New has to leave the file list exactly as it was. After New the title returns to plain "Bookloom". On close with changes, choosing Save has to write the project before the window closes. The project also needs to carry the book-wide file settings, probably through the new bookSettings_ member, or the command line could build a different book.

The test should pin down several things. Saving asks for the "bookloom" extension and clears the modified state. The window's build and the CLI's `make --project` build of that project are byte-identical. Removing a file puts a star in the title. A cancelled New asks exactly once, naming "book", and keeps the files. Discard empties the list. Reopening restores both the surviving file and the title "Projected", with exactly one warning. Closing with Save writes the newly added c.txt into the project file.